When the Firebird server drops off mid-session (network cut, server crash), the attachment still reports itself as attached. Every later call just fails with a raw network error, and neither the application nor the user is told that the connection itself is gone. The application should be able to ask whether the connection was lost, so it can stop using the dead handle and offer to reconnect. The error shown to the user should say plainly that the connection to the server was lost before giving the server's details.

Today the attachment's calls that reach the server go through FbApi::Call or FbApi::Raise. These turn a Firebird::FbException into an EFirebirdError and throw it, with no memory of which attachment the failure came from. Attached() only checks that Handle is non-null. So after a network failure the object still looks healthy, and callers cannot tell "this statement failed" apart from "the connection is dead and only releasing the handle remains".

I want the failing call to record the loss on the attachment it ran against. The natural place is next to Call: a CallOn that takes the attachment's TImpl, and a RaiseOn that builds the error. If the error is network-class and the attachment still has a handle, RaiseOn sets a Lost flag and prefixes the message with EFirebirdError::ConnectionLostText. It keeps the codes and SQL state unchanged, so existing error handling still matches. Null attachments pass through, which suits paths where the attachment may be unknown. I prefer this to checking after the fact in each caller, because every server-touching call in attachment, transaction, statement and blob code has to route through it. That means ExecuteImmediate here, plus prepare, blob read/write, startTransaction, commit, commitRetaining and rollback elsewhere.

ConnectionLost() reports Lost only while Handle is set. Lost must be cleared on Attach, Create and Detach, so a reconnect or a fresh attach never inherits a stale flag. Detach still has to release the dead handle without tripping over it. Tests should pin several behaviours. A simulated network error must set ConnectionLost() and produce the prefixed message. A non-network error must leave the flag false. Detach followed by re-attach must reset the flag.